On a generator worksheet, when the generator's levels grow and all of them are drawn at one scale, the first level's side can be shorter than a millimetre. The table intro then states it as "0,0 cm", which is wrong and useless. It should show the real digits instead.

Right now sideInCm multiplies f_.sheetSide() by cmPerUnit_ and always formats the result with one decimal. That fits a ruler reading, but every level of the sheet shares one scale. With a growing generator, level 1 can measure less than 0,1 cm, and then it rounds to "0,0". I still want one decimal as the normal case, so the fix only changes the precision for sides under 0.1 cm. For those, I pick the number of decimals from floor(log10(cm)) so that two significant digits survive, and I cap it at 4. Zero or negative lengths keep one decimal, because taking a logarithm of them makes no sense.

This needs std::log10, std::floor and std::min, so the header has to include cmath and algorithm. The test builds a free-lattice triangle generator, confirms that cmPerUnit is below 0.1, and then checks the spoken intro. The intro must contain "mide 0,0… cm", and the captured number must have at least one digit other than 0 or a comma.